Tomorrow's prices are fetched ahead only inside the caching request. It decides on its own when to try, saves what it gets to disk, and hands nothing back, so the view model never knows it has tomorrow's prices. We want tomorrow fetched ahead through any request provider and handed back to the caller. The view model can then hold that day and decide when to fetch, so midnight still needs no network.

Today `prefetchTomorrow` mixes a schedule and a fetch. It reads the clock in local time and returns early in three cases: the hour is before `publicationHour` (13), a prefetch is already running (`m_prefetching`), or `m_lastPrefetch` is less than 3600 seconds old. Otherwise it looks for a sound saved copy of tomorrow. If there is none, it fetches the live day at noon and keeps it. Every error is swallowed, and nothing is returned. Because of that, only the disk learns about tomorrow. The view model, which now holds days of prices apart from the clock, can't hold it and can't report that a fetch ahead is running.

I will split the two jobs. The caching request gets a plain `fetchAhead(day, zone)`, overriding a virtual on `RequestProvider`, so the caller names the day and the request provider behind it doesn't matter. It returns a sound saved copy if one exists. Otherwise it fetches live, keeps the answer, and returns the records only when `PriceCache::coversDay` says they cover exactly that day, else nullopt. Errors now propagate, so the caller has to catch them. `publicationHour`, the once-an-hour rule and the in-flight guard move to `ContentViewModel`, and the two members and the constant leave this class. Other `RequestProvider` implementations probably need a `fetchAhead` of their own.

Tests should pin down four cases:
- a sound saved copy is returned without touching the network;
- a missing copy is fetched, saved and returned;
- an answer covering another day gives nullopt;
- a failed fetch throws to the caller.